Warnings from lesson sound capture, such as capture failures and overruns, go out through the uncategorised default logger. That makes them impossible to filter or silence apart from other output. They should carry their own audio logging category, so users and developers can enable or mute them with Qt's normal logging rules.

Today AlsaCaptureSession reports problems with plain qWarning in two places. One is setError, which logs the file name and the message before storing the first error under errorMutex_. The other is the EPIPE overrun branch in run(), which counts the overrun, logs that the lost time is filled with silence, and then re-prepares and restarts the PCM. Both land in the default category, so QT_LOGGING_RULES cannot target them apart from other default-category output. I switch both to qCWarning with lcAlsa, declared in core/LogCategories.h, which I include. The lesson video and compression code get the same treatment with lcLesson, so the audio path needs its own category.

The message text and arguments stay exactly as they are. The control flow stays the same too: the overrun counter, the restart, and the first-error-wins rule in setError are untouched. The only thing to check in a test is that these warnings come out under the ALSA category. A test can do that by installing a message handler and checking the category name, and by confirming that a rule disabling the category suppresses them.